Every record sheet written to the temporary folder as a "~Lorvik_" text or HTML file stays there for good, so they pile up across runs. Those files should be cleaned up: leftovers from earlier runs at start-up, and this run's own files when it ends. The HTML sheet's title and the browser hint also name the wrong program and file, and should be corrected.

Today ShowRecordSheet, BuildRecordSheet and SheetFilePath take a plain int target, read against the header's SheetTargetKind enum. In that enum the clipboard is -1 and the viewer, text file and HTML file are 0 to 2, the SheetTarget setting's values. Any int passes, and the view menu has to turn items into these numbers by hand. I am switching all three to the SheetTarget type, which probably has to live beside the setting, and dropping SheetTargetKind. The menu code then maps its items to targets through a small table. HtmlFile picks the HTML template, and callers and tests move to SheetTarget::TextFile, SheetTarget::Clipboard and so on.

For cleanup I am declaring two functions next to kSheetFilePrefix. RemoveEarlierSheetFiles runs at start-up, and RemoveWrittenSheetFiles runs at exit for the files this run wrote. Deleting at exit is acceptable because a browser or editor that still shows a sheet keeps its own copy. Removal should touch only files carrying the prefix. Sheet.cpp can probably reuse the files/StaleTemps helper rather than scanning the folder itself. The start-up and exit call sites still need wiring. Tests should cover three things: only prefixed files go, unrelated temp files stay, and a sheet written this run is gone after the exit cleanup. While here, the text and HTML sheets should share one heading, so the title says "Lorvik". BrowserHint should name the real "~Lorvik_<id>.html" file instead of "index.html", and the tests' expected title changes with it.